The time and date pseudo-channels are two near-identical copies of the same code. Each one has its own no-op width calculation, its own column text, its own handling of the 20-character buffer text, and its own default constructor, which differs only in sensor type and maximum. Code that asks "is this a pseudo-channel?" has to list both types by name. I want both channels to share this common behaviour in one place, with no visible change in output or defaults. A fix then lands in both at once, and a pseudo check no longer has to list each type.

Today TTimeChannel and TDateChannel both derive directly from TChannel and each repeat the same overrides. CalcWidths is empty. ValueToColStr just returns ValueToStr. StrCatValue appends Cut20(ValueToStr(value)), and StrPValue assigns that same text to the buffer. Their default constructors fill the same fields with flags_ 0x8008, ChannelVersion, zero minima, zero alarm limits, no decimals, factor 0 and view limits equal to the range. They differ in sens_type_ (600 for time, 0 for date) and val_max_/view_max_ (600 versus 60). Before I fold them together I check the rest of the setup line by line, meas_type_ included, so that neither channel's defaults shift. IsPseudo in the implementation file does two dynamic_casts, one per type.

The code points to two possible fixes: free helper functions called from both classes, or an intermediate base class. Helpers would still leave four override declarations per class and would keep IsPseudo listing types. A small base, TPseudoChannel, between TChannel and the two classes can own CalcWidths, ValueToColStr, StrCatValue and StrPValue. It can also own a protected constructor taking key, sens_type and val_max, which does the shared field setup. IsPseudo then becomes a single dynamic_cast to the base. The base's constructors are protected so it cannot be built on its own. It keeps a Bare overload so the private Bare constructors used by CreateWith and Clone can pass through it.

ValueToStr, StrToValue and ValueWidth stay per subclass. The shared methods call ValueToStr virtually, so each channel still formats with its own time or date format. LoadFromStream, SaveToStream and Extra stay on TTimeChannel only. Other code that casts to TTimeChannel or TDateChannel specifically should be unaffected, because both types remain. Any other place that treats the two as a pair probably deserves a look to see whether it should test for the base instead.

Tests should pin down the following. IsPseudo is true for both pseudo-channels and false for an ordinary channel. A default-constructed time channel has sens_type 600 and maximum 600, and a date channel has 0 and 60, with the other defaults as before. StrCatValue appends and StrPValue replaces, both with the Cut20 text of ValueToStr. ValueToColStr equals ValueToStr for each. CalcWidths leaves the widths untouched.